pelorin-breed should accept what its neighbours accept, refuse what it cannot handle, and describe both in its help.

Today a Mutation Rate typed in the user's own digits, such as Persian ones, is refused, though the window's Mutation Rate box should take it. `--seed +7` is refused, although `--scale` takes a leading plus. A seed written with a blank before a minus sign may slip through. Any number of parents is accepted, even past what breeding can number.

Wanted: the rate parsed as the box parses it, and a seed sign handled as `--scale` handles it. More than 32767 parents should be a clear usage error, exit status 2. The help text should state the parent limit and what `-o` does when it names a device or a named pipe.

Right now breed() checks the rate with isNumeric and converts it with toDouble(rate). The GUI's Mutation Rate path is moving to isTypedNumber and toDouble(…, parseTypedNumber), and the number parser is learning the format's own digits through a zero field in NumberFormat. If the tool keeps isNumeric, a rate typed in Persian digits works in the window but not here. I'll use the same pair in both places, so the check and the conversion can never disagree.

For the seed, seedOption refuses any text starting with '-' or '+'. That refuses "+7", while --scale accepts it. The check also looks at the untrimmed text. So " -7" is not caught by the sign check and relies entirely on what toULongLong makes of it. Checking text.trimmed() for a leading '-' and dropping the '+' test gives the --scale behaviour: "+7" and " +7" become 7, and "-7" or " -7" are refused with the existing message. I'll note this on seedOption. I shouldn't lean on toULongLong's handling of minus signs, so the explicit trimmed test stays.

Breeding draws a parent's position as a 16-bit number, so a child of more than 32767 parents can't be bred faithfully. The limit belongs in a named constant, std::numeric_limits<std::int16_t>::max(), with a comment giving the reason. The check compares line.operands().size() against it with '>', so exactly 32767 passes. It runs before any parent file is read, which avoids opening thousands of files only to fail afterwards. It throws UsageError, giving exit status 2, and the message names both the limit and the count given. That needs <limits>. The help text gains "at most 32767" beside PARENT_FILE. The -o line also needs to say that a device or a named pipe is written into rather than replaced, as pelorin-render's help now says; I still need to confirm SaveGeneticCode behaves that way.

Tests should cover several points. Exactly 32768 parent operands must give the usage message and status 2 before any file is touched, while 32767 must not trip the check. "+7" and " +7" must seed the same as "7", and "-7" and " -7" must be refused. A rate written in the system format's own digits must breed the same child as its ASCII form under the same seed.